The report window needs table tabs that show the project's tables inside it. Today a table window can only be a free-standing top-level window that deletes itself when closed, so it cannot sit in a tab. An embedded table also belongs to the project, so "Сохранить таблицу" should be disabled there. User edits, undos and redos must flow back into the project.

Right now CTableDlg is always built as a Qt::Window with WA_DeleteOnClose. That fits a table opened from the working folder or newly made, but it is wrong for a tab page. A top-level window would float outside the tab widget, and delete-on-close would destroy a page the tab widget still owns. A subclass or a separate widget would duplicate all the editing code. So I give the constructor a form argument that defaults to FreeStanding, leaving existing callers unchanged. For Embedded I use Qt::Widget flags and skip the delete-on-close attribute. I store the form so code can ask form(), for example to disable "Сохранить таблицу".

The embedded table has no save action of its own, so the report window has to learn about changes. I add a tableChanged signal, emitted after each user edit, undo and redo. I also add a const table() accessor so the report window can read the table when it stores it. The edit, undo and redo paths still need to emit the signal. closeEvent and closeWithProject probably need a look for the embedded case, where no save question makes sense. Tests should pin down three things: the window flags and delete-on-close for each form, that the save action is disabled when embedded, and that tableChanged fires exactly once per edit, undo and redo.